The window tests reach straight into the main form's member pointers to drive and check it: the pay date edit, the total fields, the grid, the employee combo and the File menu actions. That ties every test to how the form happens to declare its widgets, so the form cannot hide or rearrange those members without breaking each test. I want the tests to find widgets and actions the way a user-facing contract would, by their object names, while checking exactly what they check today. A name that no longer exists should fail the test clearly, not crash it.

Right now the export test, like the document, main window and recovery tests, writes things like MainForm->PayDateEdit->setDate, MainForm->ExportCsvMenu->trigger and MainForm->TrxGrid->model()->rowCount(). Every one of those depends on the form publishing that exact member with that exact type. The main window test already has a local Button("Clock12Button") helper that looks buttons up by name, so the code itself points the way: object names are already how part of the suite addresses the window, and the names match the member names.

I'll give the shared testing namespace two lookups used everywhere: a typed Find<T>(name) for widgets and an Action(name) for QActions. The widget lookup has to say what it expects, QDateEdit for PayDateEdit, QLineEdit for CardTotalEdit and BatchTotalEdit, QTableView for TrxGrid, QComboBox for EmployeeIDCombo, because the calls that follow (date(), text(), model(), itemText()) need the concrete type. The alternative of keeping the members public and just adding accessors on the form would leave the coupling in place, which is the thing I want gone. Searching by name under MainForm is probably enough, since the form owns these children and actions.

The edge cases are about failure. If a name is misspelled, renamed or found with the wrong type, a bare findChild returns null and the next call crashes the whole test binary, taking the other test functions with it. So the helpers should fail the current test with the missing name in the message; I'll need to check how that can be done from a helper that returns a pointer, since QVERIFY only returns from void functions. Duplicate names would also be a quiet hazard, so the lookup should probably insist on exactly one match. Things like EditMenu and DeleteItem1 go through Action, so that lookup must find menu actions as well as plain ones.

Not everything moves. MainForm itself stays in use where the tests need the window as a whole: QTest::keyClick on it, MainForm->focusWidget(), SaveScreenshot, and MainForm->State.BatchTotal in the recovery test, which is data rather than a widget. The focus comparisons still cast the found combo or date edit to QWidget* so QCOMPARE compares like with like. In the export file the loop over the three export actions declares QAction*, and once the form's header is no longer what brings QAction in, I include <QAction> directly.

Each of the four test files gets using-declarations for the new helpers, and the main window test also picks up ChooseMenuEntry. The behaviour under test must stay identical: the export test still expects three file dialogs and no boxes for a good export, the refusal text naming the open document for both aliases, the proposed name pay.csv after a save, and the three error boxes and unchanged totals and single grid row after failed and cancelled exports. Only the route to the widgets changes, so I'll keep every assertion's expected value as it is.

For verification, the existing tests are the main check: if they keep their meaning with the new lookups, the names in the form are right. Beyond that, the helpers deserve a small check of their own that asking for a name that does not exist, or for the wrong type, fails that test with the name reported instead of dereferencing null.